The command-line view shows only LAME's path followed by the encoding or decoding parameters. Files that LAME cannot open itself are now encoded through a separate decoder that pipes WAV into LAME's standard input, and the view never shows that. Users reading the view to understand or copy the commands therefore miss how those files are actually encoded. When a decoder is configured, the encoding view should also show that pipeline.

Today GetMCLText joins lamePath, one blank, and either GetEncodingParams or GetDecodingParams, depending on CLParams. The batch and job paths now run a decoder-to-LAME pipeline for the kinds LAME cannot read, so the view no longer matches what runs. I'll add a decoderPath argument that defaults to empty, so existing callers keep their output. The first line stays exactly as it is now. Only when the choice is encoding and a decoder path is set do I add a second line. It reads: decoder path, the input placeholder, a pipe, the LAME path, and the same parameters with the input placeholder swapped for ConsoleArguments::StandardInput. I'm doing a text replace because the parameters here are display text, not split arguments. Only the first occurrence gets replaced, and text with no placeholder is left alone.

Decoding views get no second line, though the batch and job paths pick the decoder by input kind alone, decoding or not. SettingsBinder needs to store the decoder path and pass it in. Tests should check that the output is unchanged with an empty path and in decoding mode, and that the second line's exact form and substitution come out right in encoding mode.